The filter service's catalogue types carry the "Spec" names `FilterSpec` and `ParamSpec`. These names are vague about what the records are: one is an entry in the named-filter catalogue, the other describes one parameter. The vocabulary should read consistently across the catalogue, the per-family filter lists and the parameter helpers, and the observable behaviour should stay exactly as it is.

The family declarations (`colourFilters`, `stylizeFilters`, `warpFilters`, `compositingFilters`, `adjustmentFilters`) return vectors of `FilterSpec`. The inline helpers `pictureParam`, `inputPicture`, `numberParam` and `pointParam` build `ParamSpec` aggregates with positional braces. `ImageFilter` holds an `m_spec` pointer into the static catalogue and exposes it through `spec()`. I am renaming the structs to `FilterEntry` and `ParamInfo`. Alongside that I am renaming `m_spec` to `m_entry` and the accessor to `entry()`, so the member names match the type. This is a pure rename: the field order stays the same, and so do the brace initialisation here, the defaults and the lookup logic.

Because these are aggregates built by position, only the type names change, so the helpers keep working. Every file that uses these types has to move together: the header, the family sources with local helpers such as `screenParams` and `discParams`, the catalogue, `findImageFilter`, and `FilterEntry::param`. Anything outside the service that calls `spec()` probably needs updating and is worth a search. A test should confirm the catalogue still lists the same names in order, that `param()` finds keys, and that the defaults are unchanged.